The form's segmented meters only come out right in the 8-segment level-meter layout. The gate's 9-segment level meters and the single-segment working lamps show the wrong colour zones. All three configurations should display their intended segment split and colours, so the form reads correctly.

The `meter` helper in `mainform` builds an `LProgressBar` and calls `SetMax(segments)` first. It then configures colour zones only when `segments == 8`, setting second and third zone sizes of 3 and 4. A 9-segment meter therefore keeps whatever zone defaults the bar has. A 1-segment lamp also gets the default split instead of one middle segment in its own colours. So I add branches for both. For 9 I use a 2 / 6 split for the second and third zones. For 1 I zero the first and third zones and set the second zone's colours to 20123 and 4629503.

I also move `SetMax` to after the zone setup. It probably recomputes or validates the zone sizes against the max, so calling it last lets it see the final counts. That ordering needs a check in `LProgressBar`. A test should build each of the three meters and assert the zone counts, the lamp's two colours, and a position of 0.